When I import wires from a DXF file, wires that meet in a T junction are not joined and get no junction dot, even though the same wires drawn by hand would be. They only connect after the file is saved and read again. Imported geometry should connect at once, the same as drawn geometry.

Right now importObjects appends the read objects, aligns imported pin names via ClassifyImportedObjects, clears the selection count in g_editState, redraws the active frame and reports what was left out. Nothing in that path recomputes junctions. So T meetings between imported wires stay unjoined until a later load pass does the work. Drawing tools probably call RefreshDotsAfterEdit after an edit. The simplest consistent fix is to call it here too, before RedrawActiveFrame, so the redraw already shows the dots. That means including the edit_state header where it is declared. Writing a separate junction pass for imports would only duplicate that logic.

I guard the call with appended > 0 so an import that adds nothing doesn't trigger a pointless refresh. A test should import two wires that form a T and check that they are joined with a dot right after import, without a reload. It should also check that an empty import still returns zero.